When a grid column is hidden and later shown again, the grid records this as if the user had changed the column's width, and it marks the layout as changed. Only real user resizes should be remembered and saved, so the widths that were really chosen are not overwritten with the values from hiding and showing.

The handler on the header's sectionResized ignores the signal while ukladam_ is set. It also ignores a new width of zero or less. Otherwise it stores the new width under the column name in ustawione_ and sets zmienione_. Hiding a column goes to width 0, and that is already skipped. Showing the column again goes from 0 back to a real width, and that passes the check. So it is saved as the user's choice, and the layout is marked changed. The saved value is probably whatever width Qt restores, not one the user picked.

The simplest fix is to treat any change that starts or ends at zero as hide or show, and drop it. I move the nowa check up next to ukladam_, where it sits beside the check on stara. A test should open the preview with some columns hidden, then resize a visible column, and check that only that width is saved and restored in a second window.